The measurement table page keeps the recorded measurements only as the text of its grid cells. It formats each row itself from signals sent by the bench, so a table created after measurements exist starts empty. Its clipboard text and its picture are read back from whatever the widget happens to show. The recorded rows, their column count and their text should belong to the bench. The table page should be only a view of them: on creation it shows the rows already recorded. Its copied text and copied picture come from the recorded data, not from the widget's cells.

Today MeasurementTable takes the whole Workbench and listens to three of its signals. tableReset carries a column count, which reset clamps to either kNarrowColumns (4) or TablePainter::kMaxColumns. tableCleared trims the grid back to the header row. rowAppended hands over a chemistry::TitrationPoint, which the static rowTexts formats into V, pH, [H3O+], [HO-] and, when the grid has more than four columns, the acid and basic forms. After that the only copy of the row is the QTableWidgetItem text. contentsText walks every grid cell to build the clipboard text, and gridImage walks rows 1 onward to collect the data rows for TablePainter::paintGrid.

That puts the data in the wrong place. The widget is both the store and the formatter, so nothing exists until a table is there to receive the signals. A table built late, or rebuilt, has no rows. The copy paths also depend on the grid's items staying in step. The bench is already being reorganised so that it owns its graph, its apparatus canvas and its burette. The measurement rows belong with them as a MeasurementRows object reached through rows().

I am making the table depend only on a const MeasurementRows&, kept as m_rows. It connects to wasReset, cleared and appended(int index). It reads count(), columns() and texts(index) from m_rows. The narrow-or-wide decision and the number formatting (formatSingle for volume and pH, formatPicture "0.00E+00" for the concentrations) move out of the widget. I still need to check that the model keeps the same clamp to 4 or kMaxColumns. contentsText moves there too. The existing format has to be kept: tab-separated cells, line-feed-separated rows, a first line of empty header cells, and carriage returns turned into line feeds. The alternative would be to keep passing TitrationPoint and let the table go on formatting. I am not doing that, because the table would still be the only holder of the text and a fresh view could not rebuild itself.

Since the model now outlives the view, the constructor calls reset() and then appendRow for every existing index once the grid has its geometry. appendRow keeps its guard that returns when the grid has no columns. It still fills no more cells than the grid has columns. gridImage takes its rows straight from m_rows.texts rather than from grid items, so the picture always carries every data row. coptab_Click still selects the whole grid for the visual cue but puts m_rows.contentsText() on the clipboard. One thing to watch is lifetime: the table holds a reference, so whoever creates it must make sure the bench outlives it.

Around this, the header drops chemistry/titration.h and workbench.h for measurementrows.h. It loses rowTexts and contentsText, and reset and appendRow change signature. The helper text() and kNarrowColumns are no longer needed in this file. The code that creates the table has to pass workbench.rows() instead of the bench. The bench's recordRow and its reset and clear paths probably need to go through the model so its signals fire. The old Workbench signals should be checked for other listeners before they go.

Tests should pin down several things. A table constructed after rows have been recorded shows those rows below the header. A reset with four columns gives a four-column grid, and rows then carry only four cells. The clipboard text after coptab_Click matches the old format exactly, including the empty header line. gridImage paints as many data rows as the model holds. Clearing the model leaves only the header row.